Query results in this code reach callers as Qt's own QSqlQuery object rather than as a result type the database layer controls. Callers such as latestSnapshot and checkSnapshotFields should take their rows from the project's result type, with the same SQL, binds and reading of rows.

Today latestSnapshot and checkSnapshotFields each declare a local QSqlQuery to hold what db.query returns, then step through it with next() and read columns by index with value(). The same pattern appears across the project: loaders, reports, the settings row, a test fixture. When db.query's return type changes to the new Rows type, every caller that spells out QSqlQuery stops matching, so each declaration has to follow. I write Rows explicitly rather than switching to auto. That keeps the type visible where it is read and matches how these functions already declare their locals.

The SQL text, the bind lists and the loops stay as they are. Only the declared type changes. A few spots need care. The prefix branch in SavedQueries is a ternary, and both arms must yield Rows. The Row helper stores a member, and OpenSettingsRow returns the result, so its declaration and signature change too. I still need to check that no caller relies on a QSqlQuery method that Rows may lack, and whether QSqlQuery includes are still needed. A test should pin down that iterating a result returns the same rows and column values as before, including the empty case where next() is false at once.